The deep-smooth renderer source, and some test helpers alongside it, don't match the project's formatting style. Inside the two setStrength switch statements, the case labels sit flush with the switch keyword instead of one level deeper. Several long argument lists and initializer lists are wrapped by hand instead of the way the formatter would wrap them. Reviews of later changes to these files end up mixing whitespace noise with real edits. Bring the files into line with the configured formatter, with no change in behaviour, so that future diffs show only meaningful changes.

Today DeepSmoothRenderer::setStrength and DeepSmoothGraph::setStrength both switch on an integer type. Their case labels are at the same indentation as the switch. The constructor's FrameBufferFetchRenderer initializer breaks after the vertex shader name. The range-for in release() breaks its brace-enclosed list of four texture handle pointers in the middle of the list. None of this matches what the project's clang-format settings produce, which probably indent case labels and pack arguments up to the column limit. The mismatch makes every touch of these files pull in unrelated reformatting.

The plan is to apply the formatter's output, not to hand-edit selectively. The switches get their case bodies indented one more level. The constructor call fits both shader names on the first line and moves the trailing 0 to a continuation line. The release() loop breaks after the colon so the whole initializer list stays on one line. I keep the tokens identical. The renderer's case set stays 0, 2, 3, 4, 9 and 10 plus default. The graph keeps its 2/3/9/10 fallthrough to break, and default still returns early before the isEnabled check. Reordering or merging cases would be a behavioural edit and does not belong here.

The same formatter pass touches test helpers in other files. The Picture::at accessor collapses onto one line. The python3 command vector in facePicture becomes one element per line. The ffmpeg argument list is rewrapped. These are also pure whitespace. The argument order must stay exactly as is, since the helper scripts and ffmpeg depend on it.

There is no new behaviour to test. The check is that the build still compiles and the existing rendering and face-picture tests still pass unchanged. Running the formatter again should produce no further edits. A whitespace-insensitive comparison of the files before and after should come out empty, which confirms that nothing semantic moved.